Reloading the station tree, for example after adding or editing a category or station, throws away what the user had selected, so they lose their place. Deleting a category or station also leaves stale traces: its favorites entry stays in the list until the next load, and the information panel still shows the deleted station. After a reload the selection should survive. After a delete, nothing should offer the removed stations any more.

Today `LoadStations` simply delegates to the loader. The loader rebuilds the tree widget from scratch and drops the current item. That is why the category test asserts that nothing is selected after adding "Germany", and why the station edit test finds no selection after renaming. Deleting a category or station updates the tree but leaves the favorites list and the panel labels untouched. The test even notes that the favorites count stays the same "until the next load". The panel is filled only in `tvStationsClick`, which reads `CurrentStation()`. It never clears the panel, because it returns early when there is no item.

My plan is to capture the tree state, including the favorites list, before the loader runs and restore it afterwards. After that, one place owns what the panel shows. It refreshes the panel after a reload and after a delete, showing whatever the selection moved on to, or clearing the panel when nothing is left. The alternative would be to patch each command to reselect its row and clear the labels itself. That scatters the same logic across the commands and would miss other reload paths.

In this file's tests I am pinning down several things. After adding a category, "France" is still selected. Deleting the category that holds a favorite both shrinks the favorites list by one and empties `lblName`, even though that station was showing in the panel beforehand.